Analysing a long trace takes too long, and most of the time goes on samples that are nowhere near an event. The step search fits two straight lines at every sample and looks up a noise-based threshold for every sample. The reflection search then re-measures a height at every sample, even where that measurement cannot differ from the first pass and the value is clearly too small to matter. I want the analysis to run noticeably faster on long traces while finding exactly the same steps and reflections, with the same positions and sizes, as it does now.

In FindSteps, each sample gets a value from two full fits, `fit_->Fit(la, lb)` and `fit_->Fit(ra, rb)`. Only their means and centres are used: left mean minus right mean, less the fibre fall times the distance between the centres. The slope work is wasted. The prefix sums already give a mean directly, so I'll give the fit helper a `Mean(a, b)` that divides the sum difference by the count. The centre of samples a..b-1 is (a+b-1)/2, so the centre distance is half of (ra+rb-la-lb) and never needs a fit. The value should match, apart perhaps from rounding, but I still need to check that `Fit` really defines mean and centre that way. `Prepare` uses `Fit(...).mean` for its smoothing and tail medians too, so those calls switch to `Mean` as well.

The threshold lambda does two `noise.Sigma` lookups per sample. `Sigma` returns the smaller of two slot sigmas, or the first slot's alone, so no sample's threshold can be below max(0.6·spliceLoss, 5·lowest sigma). I'll compute that once, with a new `LowestSigma` on the noise object. If |value| doesn't beat it, the sample can't beat its own threshold, so I skip the lookups. For an empty sigma table I fall back to `kMinSigma`, which probably matches what `Sigma` gives then. That needs a look.

In FindReflections, `heightAt` refits a line for every sample. When `from`, the later of zoneEnd and stepEnd, is at or before i − guard_ − window_, no event falls inside the line's window. The second pass then measures the same height as the first, which is already in `height`. If that stored height isn't above 0.009, I skip the sample. This is exact only if 0.009 is below every reflection threshold, which I still have to confirm. A NaN height now gets skipped instead of recomputed.

Tests should run varied traces, including ones with events close together, and assert that steps and reflections are identical before and after the change.